The detailed report for the prestressed member's crack check prints intermediate values that do not agree with one another. In the transformed-section step, α_Ep, α_Es and y_d are printed at fixed places, but I_0 is printed from the unrounded sum. A reader who redoes the sum from the printed operands gets a noticeably different I_0. W_0 reuses that I_0.

In the crack-width step, a and h_0 are printed to one decimal, but later lines use them at more places. The same quantity therefore appears with two values (69.0 next to 68.993, 631.0 next to 631.01).

Every printed figure should be one a reader can reproduce by hand from what the sheet shows.

The sheet builds I_0 in double from unrounded aEp, aEs and yd, then prints the operands through substitutedValue and a one-place yd, and prints I0 itself. The mismatch is large because the (α−1)A(y_d−a)^2 terms magnify small differences in α and y_d. For that reason, rounding the operands to their printed places is not enough. The printed I_0 has to be the value those printed operands produce.

My plan for I_0 is a lambda sheetI0. It recomputes I_0 from printedAt(aEp, p[0]), printedAt(aEs, p[1]), printedAt(yd, p[2]) and h/2 at one place, with Ap and AS at two places and ap at one. I pass it to substitutedPlaces. The starting places come from substitutedValue(...).d for the two α's and 1 for yd, with I0 as the target at 0 places. I then print the operands with withPlaces using those places, print I0Shown = sheetI0(ip), and feed I0Shown into the W_0 line, both the numerator and the divisor search. I keep substitutedValue's digit count as the starting places so the α's look as they do now unless I_0 needs more. y_d appears three times on those lines, and a small helper makes every occurrence carry the same places.

The a and h_0 problem is different. decompressionArmLines picks places for a on its own, through substitutedPlaces' q[3]. steelStressLines picks places for h0 through zp[0]. Meanwhile the a/h_0 line prints both at one place. Each line is internally consistent, but they disagree with each other.

One option is to print the a/h_0 line with whatever each later line chose. That still gives two different a's when the two choices differ. Instead I split the place searches into decompressionArmPlaces and leverArmPlaces, each taking a forced-places argument, with kFreePlaces (−1) meaning "search as before". I run both free to find the places each line needs, take the max as aPlaces, and print a, h−a and h_0 with it. I then pass aPlaces back into both lines as forced places, so the formulas use printedAt(a, aPlaces) and printedAt(h0, aPlaces). I also overwrite p[3] and zp[0] so the printed places match. Using the max is probably fine: more places on a or h_0 only move the recomputed result closer to the true value. It is not strictly guaranteed, though, since the search for the other operands now runs against the fixed value and may add places elsewhere.

steelStressLines also writes the brief report on channel 8, which never prints h_0 beforehand. That line should keep its own freely chosen places, so it computes leverArmPlaces twice, once free for the brief line and once forced for the detailed one.

Call sites have to change. decompressionArmLines and steelStressLines gain a places argument, and any callers of them in other report functions will need updating. Those callers should probably pass kFreePlaces, unless they also print a or h_0 earlier and need the same treatment. I need to check the whole file. std::max requires <algorithm>.

Tests should recompute I_0 from the printed α_Ep, α_Es and y_d and check it matches the printed I_0 at zero places, and check W_0 is reproduced from the printed I_0 and y_d. On the crack-width sheet, a and h_0 should print identically on the a/h_0 line, the e_p line and the z line, and the detailed report's e_p and z should be reproducible from the printed operands. The brief report's z line should be unchanged for a case where its own places differ.